When the application directory is not configured yet (for example, no FTP server is named), the address watch keeps looking up addresses and retrying the publish with back-off. It should stop at once with a clear log line and a distinct exit status, because retrying cannot help until the user opens 設定.

Today RunWatch loops. It looks at the current address, publishes when it differs from the last published one, and waits. The only publish status that ends the loop is LoginRefusedExitStatus. Every other failure goes through BackoffAfter and waits for another try. An unconfigured setup therefore gets retried forever, with outage notifications, even though nothing changes until the user names the FTP server. The publish session now refuses with NotConfiguredExitStatus when the setup is missing, so the watch has to treat that status as final, just as it treats a refused log-in.

I also want the watch to check before its first look, so that nothing is looked up or published. I am adding a NotConfigured seam to TWatchSeams that returns the reason or nothing. It may be empty, so tests that don't set it keep working. If it returns a reason, the watch logs that reason and then the stop text, and returns. Tests need to pin down three things. With the seam returning a reason, CurrentAddress is never called, no publish happens and no wait happens. The reason is the first log line. A not-configured publish status stops the loop the same way a refused log-in does.